In the update wizard, pressing Enter does the wrong thing. The wizard has no OK button, so Enter can end it outright. After a mouse click, Enter instead repeats whatever button last had the focus, such as Back or Cancel. Enter should always press the wizard's default button, Next or Finish at the end, and only when that button is enabled. Space should keep pressing the focused button.

Today the wizard relies on the dialog manager. Enter presses the focused push button, or sends IDOK when there is no default. CDialog's OnOK then closes the dialog, although the wizard has no OK button. The instructions tell the user to "click Next", so Enter repeating Back, or ending the wizard, is wrong. The dialog layer is also being changed to pick up the template's BS_DEFPUSHBUTTON as the default ID. I still set the default myself in the wizard, with SetDefID(IDC_NEXT) in OnInitDialog, because a translated template may mark a different button.

The fix has three parts. I catch VK_RETURN in PreTranslateMessage for the dialog and its children and route it to a helper. That helper reads GetDefID, checks that the button exists and is enabled, and sends BN_CLICKED. I override OnOK to call the same helper. I move the default to IDCANCEL (Finish) in ShowFinish and back to IDC_NEXT in OnBack. Tests should pin down that a template's default push button takes Enter, and that Enter at a disabled default does nothing, so a later Escape still cancels.